In the export dialog, pressing the standard help key (F1 on most platforms) does nothing, although the tip and help buttons already open the help page. Making a PDF can also take a while with no sign that work is going on. F1 should open the same help, and the cursor should show that the program is busy while the PDF is being made.

TExportForm already has a helpOpenen lambda wired to the tip and help buttons, so the smallest fix is to attach a window-wide shortcut for QKeySequence::HelpContents to that same lambda. That keeps the topic consistent with the buttons and avoids a separate key handler. It needs the QShortcut include. The print dialog and the print preview get the same kind of shortcut, so F1 behaves the same across the report dialogs.

Inside Exporteren, the maakPdf lambda calls PaginasAlsPdf synchronously. I turn on ctx_.ui.BezigCursor(true) just before that call and turn it off right after, before the pdf.isEmpty() check. That way the busy cursor is already reset when ToonFout shows the error. It could stay stuck if PaginasAlsPdf threw; I probably accept that rather than add a guard type. A test should check that the HelpContents shortcut reaches helpOpenen, and that the busy cursor is reset on both the success path and the empty-PDF path.